Several source files do not match the project's formatter settings. Lines are wrapped well short of the allowed width, one-line helpers such as `unix_now`, `dump` and `bad_body` are spread over three lines, and some include blocks are out of alphabetical order. Running the formatter therefore produces unrelated churn in whatever file someone touches, which clutters reviews. These files should be brought into line with the configured style. Nothing about runtime behaviour should change.

The code in this service file behaves correctly but is laid out for a narrower column limit than the formatter now uses. `unix_now` breaks its `duration_cast` chain over three lines. `dump` and `bad_body` are one-statement bodies in braces on separate lines. The mail file name concatenation in `Service::mail` wraps onto a second line. The `UNCONFIRMED` early return in `create_session` puts its statement on its own line. Everything fits on one line at the wider limit, and short function bodies are allowed to stay inline, so I rejoin them. Other files get the same treatment, for example `not_an_answer`, `make_toml_error`, `system_failure`, `bom_length` and `run_program`. Includes such as `<sstream>` and `<fmt/format.h>` move into sorted position. A few places go the other way and now wrap where they overran, such as the deadline computation in `drain` and some test expectations.

I am not hand-tuning any of this. Running the formatter across the tree with the current configuration is the only approach that keeps it stable, because a selective manual edit would just be undone on the next run. The one spot that needs care is the concatenated literal in the `MessageEscapes` test. Its pieces are deliberately separate so that a hex escape like `\x1b` does not absorb the next letter. The formatter may re-wrap those pieces, but they must stay separate literals, and I will check that their order is unchanged.

There is no semantic change, so nothing new needs testing. The existing unit tests, including the golden text-line and timestamp tables, should pass unchanged, and a second formatter run over the tree should produce no further edits.